The input and output pin classes in the test devices each repeat the same IPin plumbing, and so do the converter pins. QueryPinInfo fills in the filter, direction and truncated name by hand, and QueryId copies the pin name into task memory by hand. These copies can drift apart, and a fix to one is easy to miss in the others. I want this behaviour to live in one place that every pin uses, with results for callers staying exactly as they are today.

Today InputPin::QueryPinInfo sets info->pFilter to the owning filter and AddRefs it, sets dir to PINDIR_INPUT, and copies pinConfig.name into achName with wcsncpy capped at MAX_PIN_NAME - 1, then terminates it. QueryId checks for null, allocates (size + 1) wide characters with CoTaskMemAlloc, returns E_OUTOFMEMORY on failure, and memcpys the name. OutputPin has the same bodies. The converter source already has file-local CopyPinInfo and CopyId helpers that do this work. The cleanest fix is to move those helpers into a shared PinInfo.h, include it from each pin file, and reduce both methods to one-line calls. The converter pins' ConnectionMediaType bodies, and probably the OutputPin one, can share a CopyConnectionType helper from that header too. I'll keep InputPin's ConnectionMediaType as it is.

A few details need care. QueryPinInfo still checks info for null and runs filter.Fails before delegating, so the failure hook fires in the same order. CopyId measures the name with wcslen instead of std::wstring::size. These differ only if a name holds an embedded null, which I don't expect. The truncation and termination limits must stay identical. Tests should check that a long name comes back truncated and null-terminated, that the filter's reference count goes up by one, that each pin reports the right direction, and that a null id gives E_POINTER.